Several model operations now run asynchronously, namely adding a connection, enqueuing uploads and loading a stored credential. The root-view tests still call them as if they finished immediately. The badge-count test reads its count before the enqueue has settled, and the removal test checks the credential store synchronously. The tests need to wait for these operations to complete so they check real outcomes instead of racing them.

Right now TestRootView calls model.queue().enqueue(...) and then compares button->badgeCount() to 2 straight away. It also verifies removal with !model.credentials().load(only.id), which treats load as a plain synchronous result. Since enqueue and load are asynchronous now, the badge comparison can run before the uploads exist. The credential check no longer tests what it says it tests, because it looks at the returned async handle rather than at the value it resolves to. The shared test helper runAsync already drives these operations to completion, so I wrap the enqueue call in it and keep the immediate QCOMPARE on the badge.

For the credential, I use ScreenFixture::credentialRemoved, which settles the load under the default watchdog and returns true only when the load did not fail and produced no credential. I put it inside QTRY_VERIFY rather than a single check, because removal is probably asynchronous too and may finish after the menu closes. A failed load must not count as "removed", and the helper covers that by checking the failure flag before the value. The same pattern applies to the settings-view removal test and to the other enqueue and addConnection call sites in the tests and the screenshot tool. This file also needs the RunAsync include added.